Rounding a shown number to a given count of decimal places is slower than it should be in the most common situation: a finite, nonzero value, a small nonnegative place count and a result that fits easily in a double. Today every call passes through the general checks and paths, even when the answer follows directly from one scaled product. The wanted outcome is that this ordinary case returns quickly and gives exactly the same correctly rounded result, including the sign of a negative value that rounds to zero. Other cases should behave as they do now.

Right now roundToPlaces first checks for a whole zero, a non-finite value, places at or beyond exactPlaces, and negative places, and only then reaches the later paths. Separately, nearestInScale already finds the integer nearest the exact v times 10^places when that product is below 2^52. It rounds the product ties to even and uses the fma error to settle near-tie cases, and returns none when the table of powers runs out or the product is too large. The integer-then-divide idea already exists, as the comment on roundedInScale notes, but roundToPlaces reaches it only after everything else.

I want roundToPlaces to compute the scale and the product once, test the bound itself, and round with no second multiply. So I split the rounding core out of nearestInScale into nearestScaled, which takes v, scale and the already-rounded scaled product. nearestInScale keeps its guards and its behaviour and simply calls it. This is better than calling nearestInScale from roundToPlaces and unpacking an optional, because the fast path also needs the scale to divide by. In roundToPlaces the fast path comes first and needs a nonzero value and places from zero up to the end of powersOfTen. Infinity and NaN need no extra check, because the bound test fails for them. copysign with v keeps negative zero for small negative values.

One thing still needs a look: the fast path now handles places at or above exactPlaces when the table reaches that far, where before x came back untouched. I think rounding gives back the same value there, but I should confirm. Tests should pin down near-half products decided by the fma error, ties to even, negative values that round to negative zero, products just under and at 2^52, and places at the end of the table.